The set-loading tests are long and repetitive. The label-visibility checks on the editing screen and the lesson-state checks after picking a set on the learning screen or re-picking the shown set are each spread over many separate QCOMPARE/QVERIFY lines. Neighbouring test files are being tightened in the same way. Each group of related expectations should read as one statement of the expected state. The checks must stay as strong as they are now, and a failure should show all the related values together, not stop at the first one.

In pickOnLearningScreen, after f.pick("B"), there are seven separate comparisons: the SetName stored in Fields, CurRowLim, Row, the card id and set name in row 1 of CSarray, the question in Label7, and the "Remains 3" panel text. pickingTheShownSetKeepsTheLesson has three comparisons of the same kind. pickOnEditingScreen checks Label5 and Label6 hidden with two QVERIFYs. When one value is wrong, QCOMPARE stops there and hides the others, and a picture of the whole state is more use when the lesson goes off track. The related tests already use the grouped form QCOMPARE((QVariantList{...}), (QVariantList{...})), for example in correctReplyScoresAndLogs, so I'll follow that.

I'll bind f.lesson() once to a const learn::LessonState& L so the list stays short. Then I'll compare one QVariantList of actual values against the expected literals "B", 3, 1, b1, "B", "qb1", "Remains 3". I need to check that each element compares as it did before. The scalar() result and the CSarray.at() cells are already QVariants. The labels' text() values are QStrings, and the expected literals become QString variants. The ints compare against CurRowLim and Row. b1 is a qint64 compared with the card-id cell, where before it went through toLongLong(). QVariant equality between numeric types should still match, but I'll confirm the cell's stored type compares equal to b1.

For the two hidden labels I'll join the conditions with && in one QVERIFY and add a short comment that they carry no verdict of a reply. That loses the information about which label failed, but the two belong together. Nothing outside this file needs to change. The tests should pin down the same values as before, and the new form must still fail if any single element differs.